The gateway's address-mapping tests, like the other test helpers and engine tests, carry long explanatory comments that restate what the code and table rows already say. They also include a 5000-address randomized round-trip test that adds bulk without pinning any case the tables do not. I want these tests trimmed to short comments and explicit cases, so the suite is quicker to read and each check names what it covers.

The fixture sets GatewayOwnAddress to NOCALL-7 and restores it afterwards. Its purpose is already clear from the std::exchange and the destructor, so the one-line comment above it adds nothing. The comment on expectRows spends two lines explaining the '>', '<' and '=' row markers, and one line does the same job. The file header also describes the mappings at length. I will shorten it to callsigns going to Ethernet and AX.25 ARP hardware addresses and back. The same trimming applies across the gateway helper header and the engine fixture and tests, which change together with this file.

The larger cut is EveryLetterAndDigitCallsignSurvivesEveryMapping. It draws 5000 addresses from FrameGenerator with seed 17 and checks three round trips: macToCall of callToMac, macToCall of callToArpMac, and arpHardwareToCall of callToArpHardware. Its own comment admits the seed was chosen so that it produces neither QST nor the own address, which are exactly the cases with special rules. So it only exercises ordinary callsigns. The table test, CallsignsMapToEthernetAndArpHardwareAddressesAndBack, probably already covers those both ways with hand-worked bytes. I could instead keep the test with fewer iterations. But a seeded sweep that deliberately avoids the interesting addresses reads as coverage it does not really give.

Before removing it, I need to check that the rows still include at least one plain callsign marked '=' for each of the three mappings. Otherwise the ARP round trip would lose its only both-ways check. The unset-own-address loop, covering "" and " AB", stays as it is. If FrameGenerator ends up with no remaining users, its header include may go as well, but that needs a look across the project.